There is no way to see how a moving picture looks to an eye that follows it. Add a pursuit view, opened from the main popup menu or with Ctrl+E, that tracks the current picture, wheel layout and clock rate as they change. It should live beside the main window without taking the keyboard away from it.

Today TMainForm's destructor first resets Clock, because the clock's thread has to be gone before the canvas it draws into, and then resets Canvas. The new pursuit window is a Qt child of the main form. It holds raw pointers to the canvas, the clock and the tab bar, and it refreshes from UpdateStatus and from the tabs' currentChanged signal. If I leave its lifetime to Qt's child cleanup, it is destroyed only after both the clock and the canvas are gone, and anything it does during its own teardown could read freed objects. So the destructor has to delete Pursuit explicitly, and do it before Clock.reset().

I also set Pursuit to nullptr after deleting it. That way, if UpdateStatus runs during teardown, its "if (Pursuit)" check skips the stale window. The rest of the destruction order stays as it is. A test should open the view, close the program, and check that it exits cleanly with status 0.